The import-configuration screen, like several other screens, reopens its branch and service lookup queries with the same three- or four-step dance every time: close the query, assign each parameter by name, then open it. In the search-button handlers the query is closed and parameterised but left for the search dialog to open. The repetition is noisy and easy to get subtly wrong. I'd like each of these spots to state in one line which query and which parameter values it wants, with behaviour unchanged, so every screen reads the same way.

Today TfrmImportaConf touches two queries, adqFilial and adqServico, in a handful of places. In Inicializa, VdFilial and VdServico it calls Close, assigns P_CDFILIAL and, for the service query, P_CDSERVFILI through ParamByName, and then calls Open before checking IsEmpty or reading a field with Campo. In btnFilialOriClick and btnServOriClick it closes the query and sets the parameters, using "T" as the code, but does not open it. It hands the query to Pesquisa::Pesquisar, which probably opens it itself.

Nothing is broken here. The need is readability and consistency. The same sequence appears in the export screen and throughout the service registration form, with queries like qryServPesq, qryServPadr, qryVdGrupServ and qryRota. Each copy is a chance to forget the Close, or to reopen before the last parameter is assigned. I want one call that takes the dataset and a list of name/value pairs, so the intent ("reopen the branch query for this code") is the whole line. The helpers belong in the shared framework's remoto.h, which this file has to include.

The code itself shows two distinct shapes, so I'm using two helpers rather than one with a boolean "and open it" argument. Reabre closes, assigns every pair in order, then opens. Parametriza closes and assigns but leaves the dataset closed for the search dialog. A flag would make the call sites harder to read and would invite passing the wrong value. Keeping the names apart mirrors exactly the difference between the validation paths and the button handlers.

The helpers need to keep a few things exactly as they are. Parametriza must still close the query. Otherwise a dataset left open by an earlier validation would reach Pesquisar with stale rows. Values come in as different kinds of strings: literals like "T", std::string locals like codigo and filialDest_, and edtCdFilialOri->Text(). The pair type has to accept all of them without surprising conversions. Passing an empty string, as the service form does for P_TCDROTATRANS, must still assign an empty value rather than skip the parameter. A misspelled parameter name should fail the same way ParamByName fails now, not be silently ignored. The rest of each function stays as is, including the VdFilial(true) call before the service query in VdServico and btnServOriClick and the IsEmpty checks that follow.

Beyond this file, the export configuration screen and the service registration form get the same treatment: Reabre where the query is opened and Parametriza where the search dialog opens it. Any other screen still doing the manual sequence probably deserves the same conversion later, but that needs a look screen by screen, since some may set parameters between steps in ways a single call wouldn't capture.

A test should pin down that Reabre on an already-open query with stale parameters re-executes with the new values, so IsEmpty and field reads reflect the new code. It should check that every parameter in the list is set before the open, and that Parametriza leaves the dataset closed with the parameters in place. For the screen itself, validating a known and an unknown branch code should still fill the name or raise FILIAL_N_CAD, and the same goes for services with SERVICO_N_CAD.